The main window class is overloaded. Besides its layout, it carries the handlers for the small dialogs: unit selection, opening the help page, choosing the display font, and the version box. It also owns those dialogs, the modal-run and error-box test hooks, and the external editor's command and launching. That makes the window hard to read and hard to test in pieces. I want the dialog handling and the editor handling to stand on their own, next to the existing file commands, so each can be followed and tested by itself. What users see in the menus, the dialogs and the error messages must stay exactly the same.

Today the dialog handlers are `TMainWindow` members: `CreateDialogs`, `ExecModal`, `UnitsClick`, `HelpClick`, `FontSettingsClick` and `AboutClick`. They reach straight into the window's private state: `mainFont_`, `document_`, `folders_`, `listingView_`, `frameGeometry()`, `RebuildLabelList` and `SetMainFont`. `ShowErrorBox` lives in the window as well and calls `QMessageBox::critical` unless `errorBoxHook_` is set. The editor side (`RunEditor` with `editorCommand_` and `editorLaunchHook_`, plus `EditSourceClick` and the row-source items) sits in the same class. The window has already moved some work out into helpers that take it by reference, such as `TFileCommands`, `TSidePanels` and `TRunShortcuts`. So the clear way forward is to follow that same pattern and not invent a new one.

I'll make the dialog file hold a `TDialogCommands` class. It is a `QObject` whose parent is the form and which keeps a `TMainWindow&`. It owns `aboutBox_`, `editFileSelect_` and `unitSelect_`, plus `modalHook_`, `urlOpenerHook_` and `errorBoxHook_`. `ShowErrorBox` moves here too, and with it the `QMessageBox` include, because editor launch failures and help failures both report through it. The dialogs stay parented to `&form_` and not to the command object. That way they still centre over the window and are still torn down with it, and `CentredOn(form_.frameGeometry(), ...)` keeps the placement unchanged.

The handlers now need the form to expose what they used to read directly: `MainFont()`, `Session()`, `Folders()`, `ListingView()`, `Navigator()`, `Views()` for `RebuildLabelList`, `SetMainFont`, and `Dialogs()`. Some of these accessors probably exist already, since `TFileCommands` must be using them. Others I have to add, and I'll check each one. `TEditorCommands` uses `form_.Dialogs()` both to create the edit-file selection dialog and to run it through `ExecModal`. That keeps one modal hook for all dialogs, not two. The window builds `dialogs_` before `editor_`, and both before `fileCommands_`. `ApplySettings` passes the editor command through `editor_->SetEditorCommand`. `ConnectMenus` points the Edit Source item, and presumably Units, Help, Font and About, at the new objects.

Ordering matters in one spot. `CreateDialogs` stays lazy and guards on `aboutBox_ != nullptr`. It still needs `form_.Session().Files()` to exist when it is first called, and that was true before too. The font clamp keeps its logic: a `pointSize()` that is not positive falls back to `kSmallestFontPoints`, and the result is clamped to the range from `kSmallestFontPoints` to `kLargestFontPoints`. The help path still checks `QFileInfo::exists` before trying to open the file. It still reports xdg-open with `QuotedEditorPath` when the opener returns false.

Other things move alongside these handlers as the window is thinned out. View and run commands get their own objects, and the old `ConnectViews`/`ConnectDocument`/`SetUpNavigation` calls go away. Navigation setup is inlined into the constructor. `SetButtonsEnabled` is dropped from the window, and `SetCurrentFile`/`CurrentFile` take its place. Any tests that set hooks on the window (`modalHook_`, `errorBoxHook_`, `urlOpenerHook_`, `editorLaunchHook_`) have to set them on the new objects instead. The header files for both classes need setters for those hooks.

For tests, I'll check that every menu item still reaches its handler. The font dialog result should be clamped into 9–12 points. A missing help file should give the error text with the path, and a failed opener should give the xdg-open text. Both should go through the error hook and show no real message box. Unit selection should rebuild the listing and select row 0. Edit Source should run through the shared modal hook. A failing editor launch should report through `Dialogs().ShowErrorBox`.